The transaction window's card wait does nothing useful yet. Its timer only re-arms itself or closes on cancel. The Chip, Tap, Swipe and Key Enter Card buttons do nothing, and neither does a keyboard card reader typing into the key-swipe box. The card reader's status is never polled, and starting the transaction on the PIN pad always fails. The cashier cannot take a card at all.

The wait should honour each way of presenting a card, follow the reader's status, and pick the right prompt when the pad starts. It should also confirm qualifying PIN-verified or unverified tapped authorisations without the cashier. Split tender and restarts should close the window.

Today `tmrInsertSwipe_Timer` turns its timer off, unloads if `bCancelPending_` is set, and otherwise turns the timer back on. The capture buttons are created without click handlers, and `txtKeySwipe` has no change or key-press handling. `StartPinPadTransaction` falls straight through to `NotBuilt`. Every path into the card enquiry therefore either never happens or ends on the error panel.

I will make one tick of the wait do the whole decision. Capture requests are checked in a fixed precedence: key enter, then swipe, chip and tap, then split tender. Key enter first removes the card through the client. It then goes to the customer-present question, to a keyed E2EE entry on the pad (entry mode 3), or to the key-card panel. The tick only looks at the reader or the swipe buffer when no button asked for anything. The reader is polled in the wait-card and wait-card-reader states when `bCardReaderStatus` is on. Typed swipe data is examined in the wait-card and swipe-card states; when a track comes out of it, probably through the new track-extraction helper, that track replaces the buffer and entry mode 1 is used.

Once the state is processing, and neither a cancel nor a split tender is pending, the tick runs the card enquiry. It then closes in fuel-balance mode or hands off to auto-accept. I rely on the button handlers only setting flags rather than running the enquiry themselves. That keeps every client call inside the tick's `ClientCall` discipline, and each call is followed by a `Closed()` check so a close that arrives mid-call does not act on a dead window.

The timer is re-armed only while still waiting. The request flags are cleared on every tick. Split tender sets `bSplitTenderRequested` and unloads, and so do cancel, auto-accept and `STATE_RESTART`. `cmdInsertSwipe_Click` is the exception: in the key-card state it runs the enquiry directly. It is guarded by `bInsertSwipeBusy_` against re-entry, and it must also close on a restart so the exit path restarts the wait.

`PollCardReader` maps each reader status to status text. A few statuses also make a decision. Inserted or opened means chip, tapped means tap, and a captured mag stripe means swipe. Mag fallback goes to swipe on the till, or straight to swipe processing with an external reader. An unavailable reader is fatal under E2EE and otherwise falls back to swiping or keying. `StartPinPadTransaction` maps the Mervasco transaction type to the pad's type, using sale-with-cashback when there is cash. It asks for tap only on a first start and for keyed entry only under E2EE on a first start. It sets the prompt from whether the pad reports tap support. A refused start is fatal under E2EE and otherwise falls back to swipe or key entry; a lost link or an unexpected result is fatal. The swipe buffer is cleared when the transaction starts and when the window unloads.

`ApplyAutoAccept` needs a confirm step and receipt printing. Those steps are not built yet: the confirm returns the not-built error for now, and printing does nothing. The header gains the new handlers and accessors for `lEntryMode` and `bAccepted`. Tests should pin down the tick's precedence, entry modes, resulting states, whether the window closes, whether the timer is re-armed, and that the status timer ends off. Keyboard keys should land in the buffer in order. A table over the pad start should cover the fields sent, the prompt, the state and the fatal text for a taken, refused and link-closed start.